The window test harness can only load Main. Tests of a single window or page (the System page, the mass-upload window) each build their own core objects, engine and helpers. That duplicates the wiring and lets it drift from how the program wires things. The harness also keeps its own copy of the link enum, the simulated processor and the scaled timings, which the device manager tests already provide.

I want one harness that can also host any one window or page over the real core objects. It should start from clean state, including no cached official catalogue, and offer the helpers those tests need.

Today the harness header declares its own Link enum, linkName, kSimPortName, scaledTimings and a SimulatedProcessor class that wraps the devmgr_test BtSim or UsbSim. The device manager tests have these same pieces. Having two copies invites drift, so I'll import them with using-declarations from devmgr_test and drop the local definitions. Callers keep the same unqualified names through the namespace.

The larger need comes from the System page and mass-upload tests. They each keep a private rig: a PageCore struct wiring StudioEngine, T388Controller and T388DeviceManager, their own SetUp and TearDown resetting the environment and wiping the official cache, and their own readFile and writeFile. They should instead ride on the harness, loading their window or page as the root. So WindowOptions gains rootUrl, rootSource, rootProperties, rootSize and showRoot. A bare rootUrl is loaded the way the program loads Main, with Main's two initial properties. When rootSource or rootProperties is given, the root takes properties built from the core objects by the callback. The System page uses a host Window written out in QML, so rootSource is read as if it stood at rootUrl so relative imports resolve.

Start-up settings are an edge case. Main should start as every run does, with applyStartupDefaults seeding the preset folder. A single page must start from clean settings, or its preset assertions see seeded state. So the preparation done once per process switches to applyStudioTextRendering only. The harness applies the start-up defaults per test only when Main is what gets loaded, meaning no rootSource and no rootProperties. The harness's set-up also removes the official catalogue cache, which the page tests did themselves. The header comment should say so.

Page tests also need more reach. I'm adding presetManager and presetFileBridge accessors, and openWindow for a further window over the same engine. The harness owns those windows in m_extraWindows and destroys them before the root. A failed load returns null and fails the test. A non-failing find goes alongside object. The pages contain hidden child windows and closed popups that reuse objectNames. For that, findNamedObject takes an optional accept predicate, and itemInScene skips items of other windows and closed popups. reachableItem waits until a named item is visible with its centre inside the window, so a click actually lands. Other additions are doubleClick, connectDevice for roots without the top bar, settle taking a window, and screenshotImage returning the QImage for pixel checks. screenshot and screenshotImage share a private shoot. modelValue reads a role by name for list-model checks.

Beyond the header and its implementation, the System page and mass-upload test headers drop their rigs and local file helpers. They include WindowHarness.h, the preset manager rig and the shared TestFiles, and build WindowOptions, for example massUploadWindow in USB mode. Any other user of the old StudioWindowRig probably needs the same look.

Tests should pin down a few things. Main-based tests still see the seeded preset folder, and page roots do not. The official cache is empty at set-up. itemInScene ignores a same-named item in a hidden child window. Extra windows close before the root without warnings. The existing System page and mass-upload tests should pass unchanged in what they assert, now running over the shared harness.